A client that calls a locked export from inside its own status, battery or raw-status callback can hang the library. This happens while another thread calls Close or Terminate, or while the library is being destroyed. The stopping thread holds the API lock and waits for the library's threads, and the callback waits for that lock. Such a call should fail at once so shutdown can finish, while ordinary and recursive calls behave as today.

Right now KPCAPI_CS simply calls lock() on the manager's recursive_mutex in its constructor and unlock() in its destructor. Held() is always 1 while the guard exists. Recursion covers a callback that re-enters on the thread that already owns the lock. It does not cover a callback on a backend thread while Close or Terminate holds the lock and waits for that thread to stop. That case is a plain deadlock.

I want to keep the blocking lock() for normal callers. Only callers that are inside a client callback should poll, using try_lock_for in short slices (10 ms). Between slices they check whether the manager is stopping threads. If it is, they return with held_ still 0, and the destructor skips unlock(). Each export must then check Held() and fail when it is 0. That probably needs a look across the exports.

This means the manager's lock has to become a recursive_timed_mutex. It also needs a per-thread callback marker around every invocation of a client proc, and a stopping counter that Close, Terminate and destruction raise while they hold the lock. I am not using a fixed overall timeout, because that would also fail slow but healthy callbacks.

Tests should pin down three things: a callback that calls an export during Close returns a failure and Close finishes; recursive calls still succeed; and an ordinary caller still blocks until the lock is free.